A read-only opener of an R-tree index file can answer a search from a mix of pages: another program's writer may rewrite pages while the reader is partway through a search, or after the reader has checked the header. Commits can also go unnoticed when two commits leave the file with the same modification time. Every answer a reader gives must match exactly one commit. Neither side may wait forever; a wait that runs too long should end in a clear error.

Today a writable index takes the exclusive writer lock on its file, and a second opener gets a read-only index. The reader only compares the header, size and modification time at the start of each search. Nothing stops the writer from writing pages between that check and the end of the walk. So the reader can follow a child pointer of one commit into a page of the next. The modification time also comes from the write itself, so two quick commits can share a stamp and the reader keeps stale pages. I plan to make the two sides take turns. Before its first write after a commit, the writer takes an exclusive change lock in BeginChange and records the modification time in changeBase_. After the commit it moves the time past that base with Touch and releases the lock in EndChange. Every write goes through WriteAt so none of them skips BeginChange, and changing_ marks the span in between. A reader holds the change lock shared while it reads the header on open and for a whole search, taken at FindFirst.

The locks have to belong to the open file rather than the process, so two openers in one process also conflict. A turnstile lock in front of the change lock keeps a steady stream of readers from starving the writer, and keeps the writer from starving readers. Waits are bounded at 10 seconds. After that the reader raises 0031 and the writer 0032, both with EBUSY. Storage that cannot be shared, or a file system without such locks, grants every lock, which keeps today's behaviour. A test should run a reader that searches without pause against a writer process that commits without waiting. Each answer must equal a brute-force search of some single commit, the commits a reader sees must never go backwards, and no search may fail.